Almost every test suite makes its own throwaway folder under the system temp directory, each in its own way. Some name it with std::random_device, one uses the process id, one uses mkdtemp. Some clean up in a destructor, some in TearDown. One suite never removes its folder if setup fails partway. Since the same helper class exists several times over, fixes made in one copy don't reach the others. I want one shared way for tests to get a uniquely named, automatically removed temporary folder, used by all suites, the oracle script tests among them.

Right now the oracle script tests read MAILFERRY_ORACLES in SetUp. SetUp also builds dir_ from temp_directory_path plus "mailferry-oracles-" and one random_device number, then creates it. TearDown calls remove_all. The store tests do the same thing with two random numbers. The pst-check, ndb, contacts, messaging and mime helpers each define their own TempDir-style class. The Windows resources suite names its folder after getpid. The copies behave differently: the mime copy uses mkdtemp and throws on failure, while the others just trust a random suffix.

I'll add one TempFolder class under tests/support. Its constructor takes a short label such as "oracles", "store" or "res". It creates the folder, removes it on destruction, and cannot be copied. Every suite will hold it as a member. In the oracle fixture, folder_ is declared before dir_, so dir_ can be a const path initialised from folder_.path(). The write helper and the dir_ / name uses stay unchanged, and the explicit TearDown goes away. The suite-level resources test keeps the folder in a static unique_ptr and resets it in TearDownTestSuite. The per-suite copies are deleted, and their users switch to the shared class, either directly or through a using-declaration. The contacts and mime copies also had a write helper, so the shared class probably needs one too; I still need to check every call site. The ndb copy had operator/, and the resources test now relies on it (*folder_ / "mailferry.res"), so the shared class must provide that as well.

One ordering detail matters. Member initialisation order is declaration order, so folder_ must stay above dir_. A test of the helper should check three things: the folder exists after construction, two instances get different paths, and the folder and its contents are gone after destruction.